The chained conditional that builds the "Flash 容量" line in Stm32Engine::ReadUniqueId has its `?` and `:` operators out of column, unlike the neighbouring "唯一 ID" chain. It should be realigned so the branches read as a table, with no change in behaviour.

The Flash line is a three-way conditional. It first checks whether `flashKB_` holds a value, then whether `part_->Described()` is true, and otherwise falls back to "读不出". The first `?` sits two columns left of the `?` after `part_->Described()`, and the final `:` is off by the same amount. So the columns don't match, and a reader can't tell at a glance which result goes with which condition. The unique-ID chain just below already lines up its `?` and `:` under each other, and that is the style I want here. Probably a formatter pass or a later edit to the middle condition shifted it.

The fix is whitespace only. I pad after `flashKB_` so its `?` lines up with the one after `part_->Described()`, and I indent the last `:` to the same column. I leave the strings, conditions and order untouched, so the output text stays byte-for-byte the same. No test is needed beyond confirming it still compiles and the info lines don't change.